An address book that gathers the same person twice, for example from imports or from other devices syncing, has no way to tidy up. Users must spot the copies by eye and copy values across by hand before deleting one. The Contact menu should offer a way to find likely duplicates and to merge chosen contacts into one without losing any values, and the result should be stored to the service like any other edit.

At present, BuildMenus creates the import and export actions, mirrors them onto ConAddBtn with a TButtonMirror so they are enabled only while contacts can be added, and wires them to ImportClick and ExportClick. The Contact menu holds add/edit/delete, the group add/remove pair, and revert. Nothing lets a user find or merge duplicates. I want two new entries, "Find duplicates..." and "Merge contacts...". Both follow the same pattern as the vCard actions: makeAction, a TButtonMirror on ConAddBtn so they are enabled only after a Connect, and wireCommand to FindDuplicatesClick and MergeClick. Going through wireCommand, as ImportClick and ExportClick do, probably gives them the same guarding the other commands get. In the Contact menu they go in their own separator-bounded block between the group actions and revert.

The logic itself lives in a separate main_window_tidy.cpp. SelectedContacts gathers the contacts of the selected lines in line order and leaves deleted ones out. MergeContacts opens the merge window and reports whether the user merged. This file only needs the menu wiring. The header gains the two action pointers, initialised to nullptr, and the slots. An end-to-end test should trigger FindDuplicatesAct on a book where Ann appears twice. It should check the listed reason, the merge window's left-out and user-field lists, that StoreBtn becomes enabled, and that after the store the service holds one Ann with every value.